A remote server that is told to advance the simulation steps through the whole interval before it reads its next request. Today the caller waits the usual reply deadline for that next reply. A long advance can therefore outlast the deadline on a healthy server, and the caller then drops it as lost. The next reply after an advance should be allowed extra time in proportion to how much simulated time is still outstanding. Once a reply has arrived, the normal deadline should apply again, and a server that really stops should still be found out.

Right now `advance` is a plain `post` of `kMsgAdvance` with the step length, and it expects no reply. The next request-reply call, such as `simTime`, goes through `receiveLocked`, which takes its deadline from `deadlineFor`. That deadline is either `replyWait` or `slowReplyWait`, with no regard for the advances just sent. The server steps the whole interval before it reads on, so after `advance(60)` the reply to `simTime` legitimately comes late by however long those 60 simulated seconds take. If that is longer than `replyWait`, `loseServer` fires on a healthy server.

I want to track the simulated seconds sent since the last reply and widen the deadline by a configurable `advanceWaitPerSecond` for each of them. `advance` adds `dt` only when the send actually went out, and only if `dt` is finite and positive, so NaN or negative steps cannot shrink or poison the budget. A successful matching reply resets the count to zero. The server answers in order, so any reply proves that everything sent before it is done. Resetting on a reply rather than on a timer keeps this simple and avoids guessing at server speed. To know whether the send succeeded, `advance` has to do the locked send itself instead of going through `post`, using the same checks `post` probably uses: linked, connected, alive, then `sendLocked`. That still needs a look to be sure it matches.

The tests should pin down three things. First, a reply that comes three plain deadlines late after a 60 s advance is accepted, and no lost-server line is logged. Second, the very next unanswered call is given up on well within the extended window, because the extension has been used up. Third, a server that goes silent after `advance(2)` is lost within `replyWait` plus two seconds' worth of `advanceWaitPerSecond`, with some slack, and the call returns 0.